The prismatic joint writes out by hand the same row arithmetic its shared axis-joint base already knows: impulses along the perpendicular, angular and axis rows, warm starting and its scaling, limit clamping, and the position errors for the limit and the perpendicular gap. Each copy has to be kept in step with the base, and a fix to one is easy to miss in the other. I want the prismatic joint's velocity and position solving expressed through the base's shared pieces, with no change in how the joint behaves: same impulses, same limit and motor handling, same convergence result.

Today InitVelocityConstraints ends by zeroing m_motorImpulse when the motor is off, then either scales m_impulse and m_motorImpulse by step.dtRatio and applies a hand-built P, L1, L2 through Apply, or zeroes everything. SolveVelocityConstraints copies the two bodies' velocities into locals, runs SolveMotor when the motor is on and the limit state is not e_equalLimits, and then solves either three rows (limit active) or two. In the three-row path it clamps the axis impulse by limit state inline, re-solves the first two rows with the axis change held fixed, and again builds P, L1, L2 by hand. SolvePositionConstraints calls CurrentGap, asks PositionLimit for the limit error, computes the perpendicular row and its error itself, merges the linear errors, solves, and applies the correction to the sweeps before resynchronising both transforms.

All of that P/L1/L2 assembly is the same formula written four times with different rows zeroed, and the lower/upper clamp and the position-error gathering belong in the base. The plan is to move them there: the base's motor solve uses AxisSpeed and ApplyRows<e_axisRow>, the clamp becomes ClampLimitImpulse, and PositionLimit becomes PositionErrors, which returns the limit error, whether the limit is active, the perpendicular error and the merged linear error in one struct. The prismatic joint then keeps only what is specific to it: the 3×3 and 2×2 solves and the re-solve of the first two rows after clamping.

I am choosing row-mask templates over just calling Apply with precomputed vectors because the mask states which rows a call touches, and the two-row unlimited path then reads plainly as perpendicular plus angular with a zero axis term. Passing the motor and limit impulse together as one axis amount in warm starting keeps the old sum m_motorImpulse + m_impulse.z.

The details that must survive the move: the warm-start wrapper probably has to keep the dtRatio scaling of both impulses, zero the motor impulse when the motor is disabled, and zero both when warm starting is off; the velocity wrapper must still run the motor first under the same condition, since the joint's own body no longer calls SolveMotor, and must write the velocities back. Both wrappers still need a look to confirm they do this. In PositionErrors, ComputeAxisRow stays inside the m_enableLimit check, as the old short-circuit did, and the branch order of equal limits, then lower, then upper is kept. When the limit is inactive the position impulse's z is 0, so correcting along all three rows adds nothing along the axis, as before; CorrectPositions must still resynchronise the transforms.

Outside this file, any other joint built on the axis base that called PositionLimit or assembled its own rows should probably move to the same helpers, and the header needs the new declarations. The slop comparison for the return value stays the same: the linear error against ph_linearSlop, the angular error against ph_angularSlop.

Tests should pin down behaviour rather than structure: a prismatic joint held at its lower limit, at its upper limit, and with equal limits where the translation is held; a driven motor reaching its speed and being cut off by a limit; a run without warm starting; and an unlimited slider, where only the perpendicular and angular rows should act. SolvePositionConstraints should report convergence under the same conditions as before.